The main window gives no way to see the shape of the box in the form: its centre, dimensions and angles. There is also no way to add a box from its dimensions, or to move, rotate or resize one. Only raw plane values can be typed in. Users want a "Forme" window, opened from a "Forme..." button on the main window and by F4, next to "Vue 3D". The main window's tests need to expect this new button.

The main window test keeps a table of expected controls, each with an id, caption and rectangle. The row of buttons at y 281 currently holds "Annuler" at x 333, "Rétablir" at 380 and "Vue 3D" at 429. The test also fixes the tab order, which ends 1082, 1083, 1084, 1085. In the test for opening without a file, it counts 14 push buttons and checks that only 1084 and 1085 are disabled. The new shape window needs a button on the main window. I give it id 1087 and the caption "Forme...", and place it left of "Annuler" at {290, 281, 38, 13}, so the existing buttons stay where they are.

The expected-controls table gets the new row, and 1087 goes at the end of the tab order. The button count rises to 15, and the comment names "Forme..." among the buttons. The enabled check stays as it is. That pins down that "Forme...", like "Vue 3D", is enabled even with no file, since only 1084 and 1085 may be disabled. This means the window must open and cope with an empty document.

Elsewhere, the main window needs openShapeWindow, a shapeWindow_ member, typeIntoForm and applyBoxEdit. The help text lists F4. Tests of the shape window itself probably belong in their own file.